A text box in the window, a slider's value box included, counts as typed into as soon as any key or paste reaches its input filter. That happens even when nothing in the box changes: a refused character, a Backspace at the start, or a cut with nothing selected. A box left this way then acts as if the user had edited it. Only keys or pastes that really change the text should mark the box as typed into.

Today CTypingFilter::filterNewText sets kTypedInto on the box for every call and only then asks LengthAndCharacterRestriction which text to let in. So every key or paste that goes through the filter marks the box, even when the restriction returns nothing and nothing is selected. Those cases leave the text as the window showed it, but TypedInto still reports true. The filter cannot tell a Backspace at the start from one that deletes by its input alone. What it can see is the result: text goes in when the returned string is non-empty, and text goes away when there is a highlighted region.

So I run the restriction first. I set the flag only if the accepted text is non-empty or box.getHighlightedRegion() is not empty, and I return the accepted text unchanged. Retyping the shown text still counts as typing, because it lets characters in. The header comments on the class and on TypedInto need new wording for this rule. A test should open a box, send refused keys, a Backspace at the start and a cut with no selection, and check that leaving the box writes nothing.